The fuzz harnesses are noisier than they need to be. The ring-search harness qualifies nearly every name with the tarpon namespace and fills its query field by field on a mutable object before checking every SIMD variant against the reference search. That makes the setup hard to scan next to the checks. I want this harness, and its sibling fuzzers, to read as short, direct setup followed by plain abort-on-mismatch checks. It must consume fuzzer input in exactly the same order and check exactly the same properties, so existing corpora keep exercising the same cases.

Right now the harness declares a mutable tarpon::RingQuery, sets relative, wildcard and cursor on it as they are drawn from the FuzzedDataProvider, and fills in data, size, pattern and length only after the buffers are built and reduced modulo the alphabet. It then passes those same fields to test::referenceFind and compares findInRing for Generic, Sse2 and Avx2, where supported, and for the default dispatch. The behaviour is fine, but the repeated `tarpon::` prefixes and the piecemeal assignment bury what is being tested.

I'll pull in the namespace with a using-directive. That is acceptable in a single-function fuzz entry point. I'll draw relative, wildcard and cursor into const locals in the same order as now: the bool, the alphabet, the optional wildcard byte, the cursor, the pattern length and bytes, then the rest as the document. Any reordering would change how existing corpus inputs decode. The query then becomes one const aggregate built with std::ssize for the two lengths. Brace initialisation depends on member order, so I still need to check that RingQuery's fields really are declared as data, size, pattern, length, wildcard, cursor, relative. A silent swap of, say, size and length would compile and quietly weaken the fuzzer. Making q const also needs findInRing to accept it by const reference or by value, which I should confirm. I'm keeping wildcard as int32_t so the -1 sentinel and the `% alphabet` result keep the same meaning. Giving the reference search the locals instead of the q fields is equivalent.

The number-reading fuzzer gets the same treatment: its check helper and withBlankAfterEach go away in favour of inline `if (...) std::abort()`. Each inverted condition has to be negated exactly. For verification, both harnesses should build and replay the existing corpus with no aborts, matching the current behaviour.